When the port search finds a serial port that this user may not open (permission denied or busy), the message line says nothing until Connect is pressed, and only then explains the refusal. The explanation should appear as soon as the search offers the port, and stay while Connect waits. The advice should be the same as Connect gives: the dialout group, or replugging when the udev rule is installed. A port that opens cleanly should clear any old note.

In portStillThere I call probeSerialPort and only act when probe.there is false. In that branch I log the error, map EACCES/EPERM to PermissionDenied and EBUSY to Busy, and show describeOpenFailure's text through showPortSearchNote. But a port that exists and refuses this user is probably reported as there, because it stays on offer. So the refusal branch likely never runs for the case it was written for. On top of that, searchSerialPort calls showPortSearchNote(QString()) right after taking the path, so any note would be wiped at once anyway.

I'll make the note follow probe.err instead of probe.there. Logging happens whenever err is nonzero. A refusal sets the note, with findAccessRule(config().udevRuleDirs) choosing between the dialout and udev-rule wording, whether or not the port counts as there. Only a port that is there with no refusal clears the note. I'm moving the clearing out of searchSerialPort rather than guarding it there, so one place decides what the note says. A port that is gone for another reason leaves the note alone. The return value stays probe.there, so which ports are offered does not change.

A test should use a node this user cannot open: a file with no permission bits, or a kernel attribute without a writer when running as root. It should skip if nothing refuses. It should run the search with and without a rule directory holding accessRuleName(), and check that the message line shows the matching advice before Connect is pressed and still shows it while Connect waits.